The Preferences window has no way to choose whether the clock is kept precisely through the time server (NTP). Today it offers only Autorun, Sound, Splash, Auto Update and the 24-hour switch. Users who do not want the network time check cannot turn it off. Users who do want it have nowhere to see that it is on.

The window should offer an on/off choice for precise time. It should be on by default, saved and restored with the other switches, and match the window's look, tab order and readability. Installations set up before this choice existed should count as having it on.

The preferences form builds five check boxes: chkAutorun, chkSound, chkSplash, chkUpdate and chkUTC. Form_Load fills them from the opening choices, and choices() reads them back into a PreferencesChoices. SavePreferences writes "Sound", "Splash", "Update" and "UTC" after the autostart step, and ReadStartupSettings takes the first character of "Sound" and "UTC". Precise time has nowhere to live in any of these steps, so the setting simply does not exist for the user.

I am adding a sixth check box, chkPreciseTime, labelled "Precise Time (NTP)". It goes in the left column on the row of the buttons. It needs a place in every loop that treats the boxes as a group: the white-box colouring in colourTexts and the tab order. I put it right after chkUTC and before cmdSave. PreferencesChoices gets a preciseTime field defaulting to true, and the record gets a PreciseTime string. The store gets a "Precise Time" key, written last among the switches and read by its first character at start-up, like "UTC". I considered folding it into the time-server combo, with an empty server meaning off. That would overload a field users type into and make "off" easy to hit by accident. An explicit switch matches how the other on/off settings already work.

The key edge case is existing installations. Their store has no "Precise Time" entry. The opening choices should fall back to the initial value, which is on, the same way the form already fills other missing switches. Saving such a set-up then writes "Precise Time" as "1". So in the test where saving a new name keeps everything else, the expected registry has to gain that key with "1" whenever the stored case lacked it, and keep the stored value when it was present. A first run should show the box checked. A stored "0" should open it unchecked.

In this test file the shared stored settings gain "Precise Time" = "0". OpensOnTheStoredChoices then expects the box unchecked, and FirstRunOpensOnTheInitialChoices expects it checked. The tab-walk loop grows from 11 to 12 steps, with chkPreciseTime between chkUTC and cmdSave. LooksAsDesigned adds the box to both the dark-blue text list and the check-box list. So it gets the same colour checks, and the same check-box style checks that run over the other boxes. The dark-palette contrast test now expects 16 measured texts instead of 15, and its message should say six check boxes.

Other tests need to follow. The save-journal test should show "Precise Time=1" after "UTC=0". Turning everything off should give "Precise Time=0", and the saved record should carry PreciseTime "0". The start-up read test should cover a stored "0" being read into PreciseTime. The opening-switch cases should give storedSwitches an optional preciseTime argument and SwitchCase a preciseTime expectation defaulting to true. Cases that leave the value out then assert the initial value.

I also need to update the header comments for ReadStartupSettings and SavePreferences to list "Precise Time" in its order. Whatever code actually does the NTP check should probably consult PreciseTime. That part still needs a look, since this work only covers storing and showing the choice.